The inventory screen's title has no animated icon, unlike the block bar's end button and the editor zoom. I want the title icon to animate like they do. The startup test should still describe correctly which modules claim which tween slots at launch.

Today startup allocates tween slots in module order. The overlay gets the first slot, the block bar's end button gets slot 1 (stored in bar_tween), and the editor's zoom gets slot 2 (editor_zoom.zoom_tween). Giving the inventory title icon its own tween makes the inventory module take a slot during startup, between the overlay and the block bar. The block bar's index then moves to 2 and the editor zoom's to 3. I could allocate the new tween lazily, the first time the inventory opens, so the existing indices stay put. But the other modules reserve their tweens at init, so the inventory should follow that pattern.

The startup test pins exact slot numbers, so its expectations and comment need to become four slots in that order. The test should keep checking concrete indices, because those catch accidental changes to init order. I still need to check whether any other test or fixture hardcodes tween indices.